The benchmark driver keeps its own private helpers for timing. It starts each measurement stage as a child copy of itself, parses the "key=value" pairs the child prints, and reports the median and minimum across runs. Other benchmarks need the same harness. As things stand each one would have to copy the process-launching and statistics code, and the copies would slowly drift apart. I want this machinery to live in one shared place that every benchmark uses. The report this driver prints must stay exactly as it is today.

Today the file defines two things inside the driver section. `Figures` holds a list of per-run maps and offers `median` and `minimum`. `median` sorts the values and takes the element at `size()/2`, returning 0 when the list is empty. `minimum` starts from 1e300 and returns 0 when there are no runs. `runStage` starts `QCoreApplication::applicationFilePath()` with the given arguments and forwards the child's stderr. It waits without a timeout and splits the trimmed stdout on spaces into `key=value` pairs. If the exit code is nonzero or nothing parsed, it reports "stage failed" on stderr, but it still returns whatever it collected. `drive` builds seven `Figures` objects, fills them with `runStage` once per run, and its `line` lambda prints median and minimum for each.

None of this is specific to this benchmark, which is why it belongs in a shared header. I plan to move `Figures` into a new `BenchTiming.h` as `StageFigures`, with `runStage` beside it. The new name is clearer once the type sits in a shared namespace rather than inside one file. I could have left the code here and had other benchmarks include this source, but that drags in the whole driver. Plain copying just reproduces the duplication I'm trying to get rid of. With the move, this file only includes the header and loses its `QProcess` include. `<algorithm>` stays, since it is probably still used elsewhere in the file. The `drive` declarations and the `line` lambda's parameter type change to `StageFigures`, and nothing else here changes.

The main risk is a change in behaviour during the move, so the header version must keep every detail identical. That means the same upper-median pick for even counts, the same 0 for an empty set, the same missing-key-as-0 from `QMap::value`, the same forwarded error channel, and the same lenient parsing that skips tokens lacking exactly one `=`. The header also has to carry its own includes for `QProcess`, `QCoreApplication`, `QMap`, `std::sort` and `fprintf`. Because the helpers now live in a header, they need `inline` or an anonymous namespace so that two benchmarks including it do not clash at link time. I still need to check how other benchmark targets are meant to pick it up in the build files.

For tests, the statistics deserve pinning. A median over odd and even counts should take index `size/2`. The minimum over an empty run list should be 0, and a key missing from a run should read as 0. For `runStage`, a stub stage printing "a=1 b=2.5 junk" should parse two values. A child that exits nonzero should still return its values and emit the failure message.